When a .reg file is in the Windows ANSI code page, as REGEDIT4 exports are or as a file saved by hand in a Latin editor may be, its umlauts and other non-ASCII characters are read as U+FFFD. They are then written back that way, and the data is lost. Such files should keep their characters. UTF-8 and UTF-16 files must still decode as they do today.

Today decodeRegBytes checks for a UTF-16 little-endian BOM, then for a UTF-8 BOM. Anything else goes through QString::fromUtf8, which replaces every invalid byte with U+FFFD. A REGEDIT4 export in Windows-1252 therefore loses its ü and € on the first save. I want a UTF-8 attempt first and a Windows-1252 fallback when that fails. I'll do this per line, not for the whole file. Falling back for the whole buffer would mean one damaged or cut-off line (a trailing lone \xC3, say) turns all the correct UTF-8 lines into mojibake. Splitting on '\n' and keeping the newline on each piece avoids that.

For each line I use a fresh stateless QStringDecoder and check hasError. I need to confirm that a truncated sequence at the buffer's end counts as an error in stateless mode. The Windows-1252 mapping of bytes such as 0x80 to € needs a table, so a small cp1252 decode helper is probably needed too. The header comment should also mention the new fallback. Tests should pin down three things. A Latin file must yield "Müller €". Valid UTF-8 must stay UTF-8. A truncated last line must fall back alone while the earlier UTF-8 line keeps its ü.